The measure page's source captions, such as "Area1:ave" and "[A1:ave + A2:width]", always use the host's built-in "Area" and "A" words, even when the page's hidden AreaLabel and ALabel are localised. A translated UI therefore still shows untranslated source names. The source captions should use the page's own localised words.

Today TMeasureModel::RefreshFromImage takes MeasModeTexts from host_.ModeTexts() as a const value and passes it directly to MeasureSources. The page creates the AreaLabel and ALabel widgets only as anonymous hidden labels, and nothing ever reads them. Localisation can change their text, but the source and unit captions never see the change. I do not want the model to know about QLabel, so I am adding two plain string fields to the model, AreaCaption and ACaption. TPMeasure keeps pointers to the two labels and copies their text into those fields before it calls model_->RefreshFromImage(). The model copies the host texts and overrides AreaLabel and ALabel only when the matching caption is non-empty. An unset or empty label then falls back to the host's wording, so other users of the model keep their current behaviour.

A page test should set the labels to "Bereich" and "B" and call RefreshFromImage. It should check that Source1Label reads "Bereich1:ave" and Source3Label reads "[B1:ave + B2:width]", and that Unit2Label still reads "mm".